The details window and the printed reading always come out in English, even when the desktop shows another language such as Hindi. Labels like Date, Zone, Sunrise and Ayanamsa stay in English, and so do month names, nakshatra, yoga, tithi, karana, weekday and dasha lord names, sign names in positions, and the dasha balance. A user who picked Hindi sees a half-translated window and report. Every line built from a birth record should follow the shown language. English output must stay exactly as it is today, because the windows match on those English labels.

Today the formatting functions in this file build every line from fixed English text. LongDateLine indexes a local kMonthNames array. ZoneLine, LatitudeLine's "none valid" and the limb labels are literals, and so are the sky labels apart from Moon and Sun, which come from kGrahaNames. NakshatraPadaLine reads NakshatraNames and NakshatraLord. The limb lines use kWeekdayNames, YogaNames, TithiWithPaksha and KaranaName. MahadashaLines uses DashaLordName, and DetailsPlainText joins the limb spans with a literal " to ". Nothing here knows which language is shown, which is why the window and the report stay English.

My plan is to pass a Wording into each entry point: BirthLines, SkyLines, LimbLines, MahadashaLines, DetailsPlainText, and their PlaceClock overloads. Wording carries a language and a Say() lookup. Phrases become wording.Say(...). Names come from the language-aware helpers in local_names.h: CivilMonthText, NakshatraText, LordText, VaraText, TithiText, YogaText, KaranaText and SignText. The other approach would be to translate the finished strings in the GUI after the fact. That breaks down because the strings are compositions, such as a sign plus degrees, or a nakshatra plus " pada " plus a lord. The translation has to happen where each piece is chosen. The GUI keeps a list of the phrases under the "ReadingWords" context so that Say() has something to look up. Every literal I route through Say() must be in that list, character for character, including the leading and trailing spaces in " pada " and " (nakshatra), ". The sun-note sentences and kConventionsSentence have to match exactly too.

Two places need more than a swap. FormatSignPosition prints English sign names, so I add a SignPositionLine that returns it unchanged for English. For other languages it rounds to arcseconds first, the same way FormatSignPosition does, so that a value just under a sign boundary doesn't show the old sign with 30°00′00″. It then takes the sign index and the remainder from that rounded count. The count should probably be reduced modulo the turn, so that 359.9999… wraps cleanly to sign 0. The second place is the dasha balance. DashaBalanceText pluralises in English, and I leave it alone for English. For other languages I build lord, years, months and days from SplitDashaYears without plural forms, using "years", "months" and "days" through Say(). The nakshatra lord comes from index % kNakshatraLordCount into LordText, which should give the same lord as NakshatraLord does now. I still need to check that the lord order really matches.

The frmDetails window currently picks its QLabel by comparing line.label to English text. Once labels are translated that comparison fails. So that window builds the lines twice, once in English and once in the shown language, and pairs them by position. This works only if both calls produce the same set of lines in the same order. BirthLines does: the optional Place and Clock lines depend only on the record, not on the language. The report side passes the wording through MahadashaRows, and it picks nakshatra and yoga names and paragraphs by language. Any other caller of these functions, such as the text report or tests, needs the new parameter. I still need to check whether Wording gives a default English value for calls that pass none, because frmDetails still calls BirthLines(record) with no wording.

Edge cases include a month outside 1–12, which used to print "?". CivilMonthText has to handle that the same way. When there is no weekday, vara falls back to the sun note, now run through Say(). Ayanamsa degrees and clock times remain numeric and are not translated. NearBoundSentences in DetailsPlainText stays English, and I accept that for now.

For tests, I want English output from every function to be byte-identical to what it is now. Hindi output should put month, nakshatra, lord and sign names in Devanagari. A sign position just below a 30° boundary should round into the next sign correctly. A Hindi dasha balance should read like "18 वर्ष 0 माह 25 दिन". The English and Hindi BirthLines should have equal length and the same order, with and without a place.